Today rnxgen only turns the nuclides.ndx text into Index.rnx. Index.rnx, Spectra.rnx and Beta.rnx should all be built from the decay-data folder: nuclides.ndx, radiations.tsv.gz and beta.txt.gz. The command should then take a decay-data folder and an output folder. Giving a file where a folder is expected should fail with a clear message. So should giving a folder to `--text`, which expects a file.

The conversion form of rnxgen now takes DECAY_DIR and OUT_DIR instead of NDX_FILE and OUT.rnx. The tools test that checks paths of the wrong kind is out of date. It passes the temporary folder as rnxgen's input and expects "is a folder, not a file". Under the new usage that call would be valid: it would read decay data from the folder. So it no longer tests a wrong kind of path. The "is a folder, not a file" check now lives only in exportText, the `--text` path, which still expects a single input file.

I split the test into two runs. The first gives rnxgen a plain file where DECAY_DIR belongs and expects status 1 and "is a file, not a folder". That is the same wording qvdgen already uses in this test. The second runs `--text` with the folder as IN.rnx and expects status 1 and "is a folder, not a file". The rnxgen main, where the folder check should live, still needs a look to confirm it rejects a file before any reading starts.